Translating MicroDVD line codes is slower than it should be on long subtitle files. Turning bars into line feeds and spotting codes at the start of each new line happen byte by byte. Long inputs should translate faster, with exactly the same output.

Today `codeAt` returns an optional `CodeGroup`. A leading '/' or '\\' reads as a one-byte '/' code. Otherwise the text needs at least 4 bytes, '{', a letter, ':' and a later '}'. I want the reader to fill a caller's `CodeGroup` and return a bool, so codes can be parsed once into a small kept array (`kKeptCodes`) and reopened later without reparsing. So `codeAt` goes, and callers such as `writeFormattingCode` move to `readCode` with the same recognition rules. Any other callers still need a look.

The bar pass rewrites '|' to '\n' a word, or an SSE2 block, at a time. It also reports whether a code byte follows a line feed, so lines without codes can skip parsing. The risky edges are a bar at the end of one word with the code in the next, and the overlapping last word, where the carry must be dropped. The first line belongs to the caller. Tests should pin each edge against both paths.